In the score window, Home and End move the cursor to the start or end of the current line, but Ctrl+Home and Ctrl+End do nothing. They should jump to the start of the first piece on the current page and to the last laid-out measure of the last piece on that page. Shift should extend the selection, as it does for the other cursor keys. Separately, note entry needs a way to move the cursor forward by a duration in ticks, crossing barlines. It should optionally give the active part any measures it is missing, and it should refuse to move past the piece's last laid-out measure.

Right now `KeyDown` handles VK_HOME and VK_END with a single guard that breaks out for both the preview style and any Ctrl press. The comment there says scrolling and piece moves are not implemented yet. So Ctrl+Home and Ctrl+End fall through unhandled. I will split the guard: preview still breaks, and Ctrl now chooses between two new piece-level moves while plain Home/End keep calling `MoveCursorLineStart`/`MoveCursorLineEnd`. The key is consumed either way. Only Ctrl and Shift are examined, so Alt held with them should not change anything.

For the piece moves I want them to follow the page, not the whole score, because that keeps "start" and "end" consistent with what is on screen. `LayoutPage(CursorPosition.Page)` provides the systems. The start goes to the first system's piece at measure 0, and the end goes to the last system's piece at `LastLaidOutMeasure`, clamped to at least 0. I bail out if there is no score, no page, no systems, or no piece on the relevant system. These moves go through `CursorMove` with `ValidateCursor(false)` like the line moves, and they clear the selection unless Shift is held.

The end target needs care. The tick comes from `NearestEventTick(10000)`, which probably snaps relative to the cursor's current piece and measure. So I first set the cursor to the target piece and measure, ask for the tick, save that as the target, and then restore the old position. Only after that do I decide whether anything changes. If the target measure and tick equal the current ones, I return early so the selection is not cleared and no cursor-move bookkeeping fires for a no-op. In a measure the part does not actually have, the snapped tick is expected to be 0.

For advancing by a duration I walk measures starting from the given measure and tick, with -1 meaning the cursor's own. I subtract each measure's length from `Slots[m]->LengthFor(m)`, counting only the remainder in the starting measure. The comparison is strict: a duration that exactly fills the rest of the measure lands on tick 0 of the next one. A duration of 0 stays put. If the walk goes beyond `LastLaidOutMeasure`, past the slots vector, or hits a null slot, I do nothing.

With `addMeasures` set and the target in a different measure, the active part gets `NewMeasure` calls until it covers the target measure. Only if something was actually added do I recalculate from the cursor's page and refresh the windows. Because the score may change underneath, I hide the cursor once a target is found, before any measures are added. I then update measure and tick, validate, scroll to the cursor, refresh the ruler markers and show the cursor again, instead of using the lambda wrapper. The class declaration also needs the three new members, with short comments, and defaults of -1, -1 and false on the advance.

The tests should pin down several things. Ctrl+Home from a later piece reaches (0,0,0). Ctrl+End reaches the second piece's last laid-out measure at tick 0. Alt is ignored. For advancing, I will use a table covering a plain move within a measure, an exact fill onto the next measure, a zero step, a crossing into the following measure with a remainder, and a refusal past the last laid-out measure. The appending case should check that staying inside an existing measure adds nothing, and that advancing from an explicit measure and tick grows the part by exactly one measure.